Validating many string values against a type with a pattern facet is slow. CheckPrimitiveRestrictions hands every value to the regular-expression engine through PatternMatches. When the local encoding is not UTF-8, it also converts the pattern to UTF-8 again on every call. Large documents that repeat the same constrained string type pay this cost for each value. Matching should be much cheaper for common, simple patterns once a type has been checked. Every result must stay exactly as it is today, and so must the error messages for values and patterns the engine rejects.

Today the pattern branch for strings calls PatternMatches on every value. It passes the pattern as it is when IsLocalEncodingUtf8() holds, and otherwise passes LocalToUtf8String of the pattern. If the engine throws a CTsException, the code rethrows it with "Invalid Value for %s [%s]." appended. Nothing about the pattern survives between calls. CPrimitiveRestrictions already offers KeepParsed and GetParsed to hold a CParsedFacets next to the restrictions. That is the natural place to keep a compiled form of the pattern, rather than a separate cache keyed on the pattern text.

My plan is a small automaton, CSimplePattern, which I keep inside a CParsedFacets subclass tagged ItemType_string. On the check path, I treat a parsed object with that item type as mine and static_cast it. I still need to look at whatever else calls KeepParsed, to confirm nothing else stores a string-typed parsed object. I only compile and keep the automaton after the engine has accepted the pattern and no parsed object exists yet. That way an invalid pattern still reaches the engine and raises the same message. If Compile declines a pattern, nothing is kept and the engine stays in charge.

The automaton must not judge text where its answer could differ from the engine's. It works on bytes, so a multibyte UTF-8 character would be counted as several characters. The engine stops at a zero byte, and control characters such as line feed and tab are exactly where regex semantics tend to diverge. So I only use the automaton when every byte falls between 0x20 and 0x7F, excluding 0x80 and above. I check this with one unsigned subtraction and comparison per byte, folded into a flag so the loop does not branch. Any other value goes to the engine exactly as before, and the engine's result stays authoritative.

The test should use a pattern like [^0-9]{4} and run the same cases twice. The first check takes the engine path and stores the automaton, and every later check uses it where it applies. The cases I want are these:
- a plain match, a digit that fails, and a value that is too short;
- four characters written in five bytes, which must be valid;
- an embedded zero byte, which must be invalid;
- a trailing line feed and an embedded tab, both of which must be valid.

Both rounds must give identical answers for every case.